When a driver frees pool memory that still holds an armed timer or a queued DPC, the simulated kernel says nothing. Later the scheduler fires the timer or runs the DPC out of freed memory, and the test fails in some confusing way far from the real bug. On real Windows this is a use-after-free that bug-checks. The verifier should report such a free at the moment it happens, naming the caller. Afterwards nothing should touch the freed block.

Today the scheduler keeps armed timers in `s.timers` and queued DPCs in `s.dpcs` as raw pointers. Freeing the pool that contains them does not touch those containers. So `AdvanceLocked` or the DPC worker will later dereference freed memory. I am adding a hook the pool calls before it frees a block. Under `s.mu` it scans timers, DPCs and waiters' `waitObjects` for addresses inside the range, records a description of each, unlinks the timers and DPCs, and reports `ObjectFreedInUse` after the lock is released. Unlinking (clearing `Header.Inserted` and `DpcData`) matters as much as reporting. Reporting alone would still leave a dangling entry to crash later. Waited-on objects can only be reported, since a thread is blocked on them.

The test in this file should pin down that a single struct holding a periodic timer with its DPC, plus a separately queued DPC, yields exactly two violations. It should check their order (timer first, then DPC), the detail text ("still armed" and "still queued"), and that the caller points back into timer_test.cpp, so the source location survives the pool's path. Both DPC routines add a failure if they run. After the free, delaying 50 ms past the 10 ms period and checking `CheckQuiescent` shows the entries were really removed. Otherwise the periodic timer would fire on freed memory or keep the clock busy.